A player's hit box and the four flight directions are each defined in several places. The bullet pass, the shot-odds prediction, the bullet start and the flight step each test the box or switch on direction in their own way. The prediction is only useful if it agrees with what bullets actually do, and separate copies can drift apart. Removing a player who is not among the targets also wrongly drops another target. I want one shared definition of hit boxes and directions that every user goes through, with identical results in the hit pass and the prediction.

Today `TBulletTable::HitPass` builds a local `TTargets`. It collects the inclusive boxes of live, allowed players in slot order, together with a box around them all, then offers `Find` and `Remove`. `ShotOdds` does the same job differently. `AnyoneInStrip` loops over the slots with its own overlap test, and `FlightVictim` calls `InHitBox` for each slot on every tick. Neither of the odds paths looks at `Health`. The direction logic is copied three times, as switches in `BulletStart`, `FlightStepFrom` and the strip widening in `ShotOdds`. In that last switch, `default` quietly means left.

I want one hit-box collection that the hit pass and the prediction both use, and one direction table that gives a step and a shot offset. The natural model is the `TTargets` already in the bullet table. It has the slot order, the box around all players for quick rejection, and 64-bit edges so a box near `INT32_MAX` runs past 32 bits and does not wrap. I lift it into its own header and add an `Empty` check, a `Hold` check and an `AnyMeets(rect)` that replaces `AnyoneInStrip`. `TPlayerTable`, `TSlotMask` and the box size constants probably move there too, since the bullet table header then includes it. I could instead have kept `InHitBox` as the shared primitive. That would still leave two loops with their own rules for which players count, and that is exactly where they differ.

There is a bug to fix while I move it. The old `Remove` searches for the slot, and if the slot is absent it still decrements `Count`, which silently drops the last box. Removing a slot that is not present must change nothing. There is also a behaviour shift for the odds. The shared boxes skip players with zero health, as the hit pass does, so a dead player whose bit is set in the odds' `targets` mask would no longer show up as a victim. That matches what a real bullet would do. Still, I need to look at the callers of `ShotOdds` to confirm that none of them relies on the old behaviour.

For directions, only the values 1 to 4 may be valid. `FlightStepFrom` takes a 16-bit `dir`, so the lookup must not narrow it to 8 bits. Otherwise 256 plus `DirRight` would fly right. `BulletStart` then puts the spread across the line of flight, on whichever axis the step does not move along. `ShotOdds` widens the strip on the side the direction points to, by `reach` times the step sign. By the time it dereferences the lookup, `BulletStart` has already refused any direction that is not valid.

Call sites change so that `HitPass` uses `Empty` and `Find`, and `FlightVictim` takes the boxes instead of the players and the mask. The odds build the boxes once per shot, not once per tick.

The tests should pin these cases. `Find` returns the lowest slot whose box holds the point. Edges are inclusive, so 320+60 and 200+50 hit but one pixel beyond misses. Slot 0, dead players and players left out of the mask are never found. A point inside the box around everyone but inside no single box gives 0, and the near-`INT32_MAX` box is found past 32 bits. After `Remove`, the next slot takes over, removing an absent slot leaves the rest intact, and removing all of them makes the collection empty. `AnyMeets` counts shared edges as meeting and ignores players outside the mask. On the direction side, 0, 5, 255, 256 plus `DirRight` and 65535 all map to no direction, and a flight step with 256 plus `DirRight` yields nothing.